When the Display Parameters window is opened from the main window's "DP" box while the spectrum view is showing, the first click on one of its buttons does nothing, and only a second click redraws the graph. Every click, including the first, should take effect immediately.

Today viewDisplayDialog calls ShowWindow and SetFocus on the window directly. The window gets the focus from the program, not from a click. The focusJustReceived flag probably gets set when focus arrives, so the next click is treated as the activating click and is swallowed. Creating the dialog may give it the focus too, with the same effect.

I don't want to change how the flag is set on focus. Real click-through activation elsewhere still needs it. Instead I'll add a showWithFocus member on qelResultDisplayDlg that shows the window, sets the focus and then clears focusJustReceived. I'll also clear the flag right after createDialog in createResultDisplayDlg. In viewDisplayDialog I'll cast to qelResultDisplayDlg first and return early if that fails. The hide path stays a plain SW_HIDE, and the plot options still come from the spectrum view when it is current. A test should open the window through the DP box with specimen spectra shown and check that the very first button click redraws the graph.